Static if-chains are recognised only when the keywords are written in lowercase. Templates written with IF, ElseIf, ELSE, EndIf or similar capitalisation are not resolved. Keywords in any letter case should work the same way. Dynamic chains that are passed through should keep their original spelling in the output.

The resolver recognises if, elseif, else and endif at the start of a line. It handles the keyword followed directly by a parenthesis, as in "if(x > 1)". It substitutes @param references from ParamValues and drops the branches whose static condition is false. The keyword match is probably a plain lowercase comparison, so "IF (@Mode ...)" or "ENDIF" is not seen as a keyword. I want the keyword check to ignore case. I do not want to lowercase the whole line, because lines that are emitted unchanged must keep their text. A nested dynamic "IF x > 1 ... ENDIF" inside a taken static branch has to come out as written.

Parameter names also appear in mixed case, @Mode and @MODE against the key "mode". The test expects them to resolve, so the parameter lookup probably needs to ignore case too. I still need to check that. The test should cover three things. First, a mixed-case chain with ElseIf and parentheses that selects B and keeps the following text. Second, a form without parentheses that falls through to Else. Third, the nested dynamic chain in capitals, preserved verbatim.